The configuration step that installs the kit alongside the driver and a running SNMP service does not fully cover the Quenta binary folder. The help page, the advanced-options image, KitSettings.exe, the Vorlog diagnostic program and its vorlog.ini need to land in the binary folder. Vorlog should also be started once the configuration finishes. Today the end-to-end configuration test checks none of this, so a missing file or a diagnostic that never starts would go unnoticed. I want this test to confirm that all five files are installed and that Vorlog actually runs.

The fixture builds a fake distribution folder. It places the agent DLLs, NBRIntf.dll, the DataSvc DLL and KitSettings.exe with mode 0755, and copies MsgAgent.cfg, DataSvc.cfg and OrvikASHelp.htm as plain files. In EverythingWithTheDriverAroundARunningSnmpService, the test checks NBR registry values, checks for NBRIntf.dll in system32, and then inspects the log text. Nothing checks what ends up in the binary folder under kBin. The distribution also has no image, no vorlog.ini and no Vorlog program, so the configuration code cannot be tested on copying or starting them.

I will extend the fixture's plain-file list with Quenta/orvikadvanced.jpg and Quenta/vorlog.ini. Vorlog.exe needs to prove that it was launched, not only that it was copied. I will make it a small shell script with mode 0755 that touches vorlog.ran under $ORVIK_ROOT. That reuses the existing distFile helper and the root environment the emulated machine probably exports. I still need to confirm that ORVIK_ROOT is set for spawned programs and that it matches root_.path(). Reading the log for a launch line would be weaker, because it would show an attempt, not an actual run.

Vorlog is probably started without being waited on, so the marker may appear after the configuration call returns. A single existence check would then be flaky. I will poll for vorlog.ran up to 250 times, 20 milliseconds apart, which allows about five seconds. The assertion comes after the loop, so a missing launch still fails with a clear message instead of hanging. This adds the chrono and thread includes.

On the test side, I will loop over OrvikASHelp.htm, orvikadvanced.jpg, KitSettings.exe, vorlog.ini and Vorlog.exe, and assert that each exists under host(kBin), streaming the file name into the failure so a miss is obvious. The production configuration code also needs to change so that it copies these files into the binary folder and starts Vorlog afterwards. I should check whether the names keep their case when copied, because the test expects Vorlog.exe and the lowercase vorlog.ini.